The top rung of the video ladder is encoded under a kbit/s ceiling taken from topRate. Meeting that ceiling makes the shared encoding cost noticeably more CPU on a busy desktop. A viewer whose link cannot carry the top rung can already move down a rung, so the ceiling gains little. The top rung should run with no ceiling. topRate should only be the rate the top rung is assumed to need until its real rate is measured.

In initVideoEncoder, videoInfo_.maxRate is set to context_->config.ladder.rung[0].kbps, so x264 encodes the top rung with a rate ceiling. x264 meets that ceiling by encoding rows again. A lower ceiling or a tweak to rate control would keep that rework. Setting maxRate to 0 drops the ceiling on the top rung. A viewer who can't take the top rung switches down a rung anyway.

attachToSessions, though, builds each rung's kbps from v.maxRate. With maxRate at 0, rung 0 would report 0 kbps to the sessions, and the rate estimates would have nowhere to start. So for r == 0 I take the kbps from ladder.rung[0].kbps, and the other rungs keep v.maxRate. The ladder benchmark should also set maxRate to 0 so it measures what the program actually does. The topRate comment in the config docs needs rewording too. A test should check that the top rung is encoded with maxRate 0 and that setVideoRungs still receives topRate for rung 0.